The player's state goes wrong when an app drives it in ordinary orders. Opening again, or closing, while a non-blocking open is still running can leave playback starting later or state left half-built. A Pause or seek asked for with nothing open carries into the next input. Seeks, position reads and stream switches made mid-open act on an input that isn't ready yet. Stepping, pausing and resuming from several threads can race. A filter or stream switch that fails mid-play goes unreported. Destroying a player while its threads log is unsafe. Each of these orders should end in a defined state, and apps should be told about failures during playback on the main thread.

Today OpenMovie only closes when Playing() is true, and Playing() is just FReadThread || viddec || auddec. An asynchronous open that is still inside DoOpenMovie has built none of those yet, so a second OpenMovie or a CloseMovie at that moment sees nothing to stop. The old open then finishes on its own thread and calls DoStart behind the caller's back. I want OpenMovie to always go through CloseMovie. Close has to cancel an open that is still running by setting FAbortRequest and waiting for its thread, in a helper I'll call FinishOpenThread. DoOpenMovie checks the flag once the streams are open and throws. Its catch block releases the input. For a non-blocking open that was cancelled it returns quietly, with no connection error raised. The destructor uses the same helper instead of a bare WaitFor.

Playing() is also read from threads other than the one that creates and frees those pointers, so the read is probably racy. I'll keep an atomic FPlaying and recompute it with UpdatePlaying wherever a worker object is created or freed. I still need to check every such site in the other files. The stream counts have the same kind of problem once the read thread drops an index-list entry whose switch failed. The size readers take FIndexListLock, which the read thread also takes when it erases an entry.

While an open runs, the input belongs to the open thread. Position() returns 0 then, SetPosition does nothing, and the stream-index setters throw. The player's own threads need the real values, so I'll split out PlayingPosition and SeekPosition for them. SeekPosition also takes a Backward flag. It sends a relative move of -2 us, so the read thread's window ends at the target and a paused seek lands on the key frame at or before the target, never past it.

The setters also need to check the target and accept only -1 or a valid entry. They save the position before changing the index, because saving it afterwards reads the clock while the stream is already marked as switching. The audio switch now saves it too, so the new stream starts where playback is, not where the demuxer has read to. Duration and FInfinite move into OpenStreams, before the read thread starts testing packets against the play range. The old code set them only after the open returned, and probably too late. ClearPlaybackState runs on each open so that a Pause or seek asked for with nothing open does not carry over.

Pause, play and step arrive from the main, read, refresh and mixer threads, so their changes go under a recursive FPauseLock. It is recursive because a resume probably calls back into pause code. frame_timer becomes atomic because a resume on the main thread moves it. ClearStepFlag returns whether it cleared the last mark, and EndStep pauses only in that case, so audio and video cannot both pause. Failures during playback go through ReportPlaybackError, which logs and raises OnPlaybackError on the main thread. The handler must not open or close the player, since that would re-enter teardown. Logging bridges through a TLogSink member that calls TAVPlayer::Log non-virtually, so a worker that logs during destruction never goes through a vtable the destructor has rewritten.

Tests should pin down that opens overlapped by closes or opens at different moments end defined. After a close, Playing() stays false and nothing more is shown, and a cancelled open raises neither OnStart nor a connection error. They should also cover state left from a previous input, switches to invalid indexes, seeks while paused landing at or before the target, failing filter texts reported through the event, and destruction while threads log.